The main window's handling of a termination request (a signal, or the display going away) is hard to test and easy to break. Which stage gets grace time, when a running package is asked to stop and then ended, whether the run counts as cut short, and which exit code results are all spread across several window handlers and flags. The window also borrows the outcome-to-exit-code mapping from the silent-install code. The worker-to-window report queue is hand-written inside the window too. I want the same behaviour, with the stop rules and the report hand-off testable without a window.

Today MainWnd keeps a termination request in four members. m_Signal doubles as the "ending" flag. m_DisplayLost records that the display went away, m_ForcingStop marks the second escalation step, and m_CutShort records that the request stopped a stage early. OnTerminationRequest calls m_Session->StopAdvancing() and switches on the stage. Removing or Installing arms kStopChildrenTimer with kFinishGraceMs (60000). Anything else sets m_CutShort and closes. OnTimer's first firing asks the children to stop and re-arms with kStopGraceMs (5000), and the second firing ends them and kills the timer. ExitCode then combines all of this. After a display loss with a recorded outcome, not cut short and not Stopped, the result comes from OutcomeExitCode. Every other case gives 128 + m_Signal.

These rules can only be exercised by driving a real window with a paint-manager timer. I will move them into a StopPolicy member, m_Stop. Request(signal, running) returns AlreadyEnding, EndNow or a step that keeps the stage running. OnDeadline(session) does the stop-then-end escalation and returns the next wait, if there is one. ExitCode(outcome) holds the display-lost mapping. IsEnding() and Signal() replace the checks on m_Signal in Dialog, ChooseFolder, HandleMessage and OnReport. The window keeps only what belongs to a window: the timer, Close(1), and the stderr lines. In OnTimer I kill the timer first and re-arm only when the policy asks, so the policy alone decides how many steps there are. I could have kept the flags and only pulled out pure helpers, but then the step order would still live in the window, and the step order is what most needs a test.

Some edge cases need care. OnTerminationRequest passes a running session only on kProgressPage, so a request from any other page ends at once, as it does now. The download-versus-install split probably moves into Request, which has to call StopAdvancing itself and mark the run cut short when it ends a download. If OnTimer fires with no session, the old code still set m_CutShort and escalated. The new code just kills the timer and returns, which I believe is harmless because no package is running. The exit code on display loss must keep its old edges. With no outcome, or a Stopped outcome, or a cut-short stage, it must still be 128 plus the signal. The policy has to remember the cut-short state internally to get this right.

The mailbox moves into a ReportMailbox class with Push, TryPop, SetWake and Close. InitWindow gives it a wake callback that posts kReportMessage. The destructor closes it before the session's workers are torn down, and that order matters because workers may still report while the window goes. Push has to keep two behaviours. It wakes only when the queue goes from empty to non-empty, and it silently drops reports once the mailbox is closed. OnReports becomes a loop over TryPop that still stops when the window has vanished.

Other parts have to change with this. In the header, the nested Mailbox struct and three of the flags give way to m_Stop and the shared ReportMailbox, and <deque> and <mutex> are no longer needed. The OutcomeExitCode declaration leaves SilentInstall.h, which then no longer needs InstallSession.h. The definition and the silent-install callers still need a look, so they can use the mapping from its new home.

Tests should pin down several things. A second request returns AlreadyEnding. Installing or removing stages get the finish grace first, then a stop, then the end, and after that no further wait. A download or a missing session ends at once. ExitCode returns the outcome mapping only after a display loss with a clean, non-Stopped outcome, and 128 plus the signal otherwise. For the mailbox: one wake per burst, FIFO order, and nothing delivered after Close.